Opening a session file the program saved itself can fail. Lines whose QTH ends in "-" are left out of the file, but the count keeps them, and Open calls that "past end of file" and jumps into the ending questions. A stray or damaged file is handled just as badly. A failed Save As goes the same way. Exit never offers to save. The operator must not lose the roster over a file problem, and must be asked before leaving with unsaved work. Save As with no extension should still produce a file that Open lists.

Today `mnuFileOpen_Click` passes any failure from `openSession` to `ErrorHandler`. The test I am replacing shows what the operator sees: a Critical message with "past end of file", then at once "Do you want to save this Session's data to the monthly report?" Only a Cancel there keeps the program running. The parser flags a shortfall in a file whose count is larger than its station lines, and the writer produces exactly such files. A roster with N2AB's QTH "TROY NY -" is saved with a count of 3 and only two station lines. So the program reports an error when it reopens its own session. The parser is also too lenient elsewhere: a non-numeric or negative counter currently parses as ok.

The root cause is treating line 1 as a promise of how many lines follow. It is only the check-in counter. So I stop comparing the two: fewer or more station lines than the count both open, and blank lines are skipped. What makes a file bad is now narrower and clearer. It is bad with fewer than three lines, with control characters, or with a counter that is not a number from 0 to 32767. When that happens the operator gets a Warning that names the file and gives the reason, and the roster, traffic count and check-in label stay as they were. The session file name also stays empty, so a later Save cannot write over the damaged file. I rule out routing this through `ErrorHandler` with a different message, because its follow-on is the ending flow. A bad file is no reason to end a net.

Saving has the same problem. `writeSession` sends a write error to `ErrorHandler`. Save As into a folder that does not exist should instead show a Critical message naming the path, say the stations stay listed, and leave `sessionChanged` true with `SaveFailed` set. A second Save As somewhere valid must then succeed and clear both. While I'm here, a successful Save As must clear `sessionChanged`. A name typed without an extension, such as "260304b", must be written as "260304b.txt". The dialog filters on *.txt, so otherwise Open would never list it. The Open dialog also gains an "All files (*)|*" entry, so a file saved under another name can still be reached. That is why the damaged-file cases use a path with no extension.

Exit needs the same save question Open already asks: "Do you want to Save the Session?", with Cancel as the default. Cancel keeps the window open and writes nothing. No closes without saving. Yes saves and then closes. The window's close box must ask the same. Since Open already has this logic inline, I plan to pull it into one helper that both paths call, not keep two copies. The report question still follows on close. So `exitAnswers` now queues No ahead of its report answer.

Edge cases I want covered: an empty file, a file with only two lines, a binary header, prose text whose first line is not a number, and a counter of 70000. Each must give a reason text, and the message must contain the path. An unknown call such as "ZZ9" entered after a save must not mark the session changed, or reopening would ask to save again. After reopening, the count shown is the file's 3, while the list holds the two stored stations.

In the tests I pin down these points: the dialog filter strings, `endings_` staying 0 in every failure case, the prompt counts and order (the save question first, then the reason), the unchanged roster labels after a bad open, the path in each error message, and `!isVisible()` matching each exit answer. The parser tests in the session-file suite change along with this: the shortfall field goes, bad counters now fail, and there are cases for the extension behaviour.